Checking whether a path is a readable file can hang forever when a named pipe (FIFO) sits at that path, because opening it for reading waits for a writer. The check should answer at once and accept only regular files, not pipes, devices or folders.

Today IsReadableFile rejects an empty path or a folder, using QFileInfo::isDir. Otherwise it returns whatever QFile::open in read-only mode returns. A FIFO is not a folder, so it reaches that open call, and a blocking open of a FIFO waits until some writer shows up. Even when the open succeeds, the function returns true for a pipe or a device node. Neither of those is a file the callers can read as bytes. Checking the type first with QFileInfo leaves a window in which the path can be swapped before the open. So I'd rather open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that same descriptor and require S_ISREG. That covers the folder case too, which lets the QFileInfo include go. I encode the path with QFile::encodeName so non-ASCII names still resolve, and I close the descriptor on every path that opened it.

A symbolic link to a regular file still counts, since I don't pass O_NOFOLLOW. A test should create a FIFO with mkfifo and check that the function returns false promptly. It should also check that a folder, an empty path and a missing path return false, and that an ordinary readable file returns true.